The bookmark document code and the related sorting and test sources have drifted from the project's formatting style. Some signatures and expressions run past the line width, and others are wrapped at odd points. End-of-namespace and trailing comments use two spaces before the slashes instead of one. Constructors with initializer lists sit on one line, and a long array initializer is packed several entries per line. The files should match what the project's formatter produces, with no change in behaviour, so that later real changes show up cleanly in review and are not buried in whitespace noise.

The bookmark code in CKivDoc works. What is off is the layout. FindOrAppend has its parameters split at a point the formatter would not choose. LinkMany and MoveBookmarks have signatures longer than the line limit. The conditional that fills smallestFrom in LinkMany is wrapped around the CompareNoCase call instead of breaking at the assignment. CBookmarkBits puts its constructor and initializer on one line. The anonymous namespace ends with "}  // namespace" with two spaces. The helper files for the sort (SortByDistinctNames, StableSortNoCase), AddFlatBookmarks and the agreement test show the same habits: aligned trailing comments with extra spaces, long ternaries, and a pieces[] table packed several strings per line.

The cause is that these files were written or edited without running the formatter, probably clang-format with the project's settings. Those settings appear to put one space before trailing comments and to break a long assignment before the "=" instead of inside the right-hand side. They also put constructor initializers on their own line with an empty body below, and give each entry of a long braced list its own line once it will not fit. I want to reformat the whole set at once and not fix only the worst lines by hand. Hand-tweaking would leave the files inconsistent, and the next formatter run would produce this same churn anyway.

This must be purely cosmetic. The only risk is a reflow that changes meaning, and the pieces[] array is the place to check most closely. Its string literals have to stay separate entries and must not be merged by adjacent-literal concatenation, since the test draws names from them by index. Their byte escapes must stay exactly as written. The smallestFrom ternary keeps its precedence, because the "k + 1 < n && CompareNoCase(...) < 0" condition is still the whole test before "?". Comments are only respaced, not reworded. Nothing here should touch headers or declarations, though I will check that declarations of LinkMany and MoveBookmarks elsewhere still match. Their text stays the same, so they should.

No new test is needed. The existing suite, including the OperationAgreement test and the random-table comparisons, should pass unchanged after a rebuild. That is the evidence that only whitespace moved. A second formatter run over these files should then produce no further changes.